When a cell in the actions grid is being edited, for example with the Type drop-down open, pressing Alt+Up or Alt+Down moves the row instead of working the editor. It also marks the document as changed. These keys should belong to the open editor, and they should move rows only when no editor is open.

TDataCellDelegate::eventFilter already intercepts key presses from an open editor, for example Ctrl+Tab, which ends the edit and moves the focus on. Alt+Up and Alt+Down never reach the editor as key presses, though. Qt first sends a ShortcutOverride, and because nobody accepts it, the application's move-row shortcuts fire instead. A combo box uses Alt+Up and Alt+Down to open or close its popup, so the user loses that, and the row moves under the editor. I could disable the move actions while an editor is open, but that means tracking editor state inside the form's action updates. It is simpler to accept the ShortcutOverride in the delegate's filter when Alt is held together with Up or Down. The editor then receives the key as a normal press. Other Alt shortcuts keep working, because I check only for the Alt modifier and the two arrow keys.

A test should open the Type combo on a pathway row and press Alt+Up. It should check that the row's position is unchanged and the document is not dirty. It should then close the editor, focus the grid, and check that Alt+Up now moves the row.